If someone starts the client a second time while the first instance is still setting up, the request to show the window is lost or lands too early. A start at log-in can then hide the window again. The second start should always bring the window forward, once set-up is done and after that hide.

Today the single-instance guard's callback calls gtk::show_main_window_from_any_thread, which pokes the shell directly from the listener thread. That callback can fire as soon as the guard is acquired, which is before run_application has built the window or run setup. At that point there may be no window to show. Or a log-in start may still hide the window afterwards, so the user's second start does nothing visible. I want one small object in the window hooks header that sits between the guard and on_second_instance. Before set-up finishes it only records that a request came. Once set-up succeeds on the main thread, it stores the AppHandle and replays any pending request, after the hide.

A mutex guards the handle and the pending flag. The call to on_second_instance happens outside the lock so that showing the window never runs while the mutex is held. Several early requests collapse into a single show, which is fine. Because the guard's callback and the setup hook both need the relay, the entry code creates it as a shared pointer, so it should outlive both. The any-thread show function is then dropped from the shell header. A test should cover three cases. A request before set-up is applied exactly once when set-up completes. A request after set-up goes straight through. No request means set-up shows nothing extra.